The server picker and the share picker each load their list with a nearly identical copy of the same sequence. Each sets the headers, shows an hourglass while the network is asked, and fills the list unless the picker was closed in the meantime. Each then sorts by the first column. Header-click sorting is also written out by hand in each picker and in the main window.

These copies have already drifted apart: the server picker reverses the order on any header click. I want one shared loading and sorting behaviour for every picker list, so a fix or tweak lands everywhere at once.

Today Picker declares a nested WaitCursor that sets and restores the application's override cursor. frmServers::Form_Load and frmShares::Form_Load each do the same steps. They clear the headers, set manual label edit, and add their columns. They guard with a QPointer, clear the items under the hourglass, and call their enumerate function. They return if the dialog died. Otherwise they fill the rows inside a BulkUpdate, then sort ascending on key 0. The only real differences are the columns, the enumerate call and the row-filling loop. So I am lifting the sequence into Picker::LoadList, which takes those three things: an initializer_list of form::ColumnSetup and two std::function callbacks. WaitCursor moves into an anonymous namespace in the .cpp, since nothing outside needs it. The header now includes Form.h and functional.

The subtle part is the alive check. enumerate can pump events and close the picker, so the QPointer has to be of Picker and be checked before anything else touches list_. A false result still leaves the list empty and sorted, as before. Header sorting moves into ListView::SortByHeader. It is the main window's version, with the BulkUpdate so all three settings sort once. The server list's any-click reversal still holds, because its only header maps to key 0. Tests should pin down that a closed-during-enumerate picker is left untouched, that a failed enumerate still sorts an empty list, and the toggle and reset behaviour of header clicks.